When a cycle has the wrong number of marked cells in a row or column, the tutor's message names the line twice, e.g. "A2: в строке A2 отмечено клеток цикла: 1…". It should name the line once and read as a normal sentence: "В строке A2 отмечено клеток цикла: 1…".

Today `LineMistake` fills `kCheckLineMarks` with three arguments. The first is the bare supplier or consumer name, the second is that same name wrapped by `kCheckRowName` or `kCheckColumnName`, and the third is the count. The template prints "%1: в %2 …", so the line name appears twice. I rewrite the template to start with "В %1 отмечено клеток цикла: %2" and pass only the wrapped name and the count. I could keep the bare-name prefix and drop the wrapped part instead. But then the message would no longer say whether the line is a row or a column, and a "name:" prefix suits the cell-level messages better than a whole line. The row and column branches must both lose their first argument, or the placeholders shift.

The test case "a cycle left open" must now expect the capitalised "В строке A2 отмечено клеток цикла: 1" at location {1, -1}. A column case is probably worth checking the same way, to show "В столбце …" with the correct count.